While the colour picker popover is open, a click outside it should do one thing: close it. Today the button that opened it can end up reopening it straight after that click. A click anywhere outside the popover, including on that button, should only dismiss it, with no pick made and no reopening. The tests should exercise real window clicks rather than closing the popover directly.

Today `ColorPickerPopover` keeps a `QPointer` to its anchor, set in `popUp`. It overrides `mousePressEvent` so that a press outside its rect that lands on the anchor sets `Qt::WA_NoMouseReplay`. A press outside but elsewhere is still allowed to pass to the widget underneath. That makes outside clicks behave in two ways, and it depends on a hit test of the anchor mapped from global coordinates. The current test never checks any of it, because it just calls `picker->close()`. I would rather have one rule: an outside click closes the popover and goes no further. Then there is no anchor to track, so `m_anchor`, the override and the `QMouseEvent` include all go. The no-replay behaviour probably needs setting once where the popover is built. That code needs a look, and the header comment should be reworded to match.

The trade-off is that a click on, say, the label field only closes the popover and does not also focus the field. I accept that. The test should send clicks through the window handle, the way the window system delivers them, so the popover sees them first. It should click the label field and then the colour button. After each click the picker should be hidden and `showColorPicker()` false. After the button click, an extra `processEvents` should still leave the picker hidden, and the stored colour should stay unchanged.